The rights each role grants are hard-coded in `droits_du_role`, apart from the shared role table used elsewhere. The two can drift apart. Rights should come from that one table, and only a role text that matches a table entry exactly should grant anything.

Today `droits_du_role` passes the JSON value to `lire_role` and switches on the result. Each case returns a literal rights set: proprietaire gets everything, gestionnaire gets three rights, operateur gets one, and lecteur gets none. This duplicates what the shared role table holds, so a change in one place can silently disagree with the other. I also can't be sure `lire_role` accepts only exact texts. The rights decision should not depend on how lenient that parser is, so I'm not routing through it here.

I'll include the table header and walk `table_roles`. I return the `droits` of the row whose `role` equals the string exactly. A non-string value, or any text not in the table, falls through to empty rights, as an unknown role does now. `lire_role` stays as it is. Its other callers still need a look for consistency with the table.

Tests should check four things:
- Every role in the table yields exactly its listed rights.
- Near misses, such as a different case or extra spaces, yield nothing.
- Numbers, null and objects yield nothing.
- Lecteur still yields nothing.